The software Direct3D 9 rasterizer's tests never check primitives that sit exactly on a rule boundary. Geometry at depth 0 on the near plane, pre-transformed or projected, should be drawn, not clipped away. A triangle strip under the default counter-clockwise culling should show all its triangles, because every second one is wound the other way round. A flat-shaded fan should colour each triangle from the right vertex. Point sprites should cover exactly the pixels their square contains. These are the places where emulation mistakes show up as missing or doubled pixels, so they need coverage that pins the exact pixels.

The raster tests check colours and blending in the middle of primitives, but none sits on the edges of the rules: the near plane at depth 0, the winding alternation of strips, which vertex supplies a flat colour in a fan, and where point squares start and stop. Each of these is a comparison that is easy to get off by one, strict where it should be inclusive or the reverse. I want one test, on the `D3D9RasterSceneTest` fixture, that draws each case on a 16 by 16 target with lighting off and counts the exact pixels.

For depth 0 I draw a pre-transformed right triangle with corners at (0,0), (16,0) and (0,16) and no culling, and expect 136 pixels. That is the full count for a half square whose hypotenuse runs through pixel positions, so both the near-plane acceptance and the fill rule along that edge are pinned. Then I set world, view and projection to identity, clear, and draw two untransformed triangles covering clip space at z 0. Every one of the 256 pixels must be filled, which shows the projected path does not reject z equal to 0 either.

For the strip I switch culling back to `D3DCULL_CCW` and draw the vertices a, b, e, d of a square from 2 to 12. If the odd triangle's winding were not reversed, half the square would be culled. The expected count is 100, ten by ten, which also checks the shared diagonal is not left out. Counting pixels of one colour cannot tell double drawing apart, but a gap along the diagonal would show.

For the fan I use flat shading and give each vertex a distinct colour, the hub white. Triangle i must take the colour of fan vertex i + 1, so the upper right triangle is red and the lower left green. I check one pixel inside each, and that red plus green covers the 14 by 14 square. That rules out the hub colour and the last vertex leaking in. Afterwards I restore Gouraud shading so later draws in the test are not affected.

Points are the subtlest. D3D9 puts pixel centres at integer coordinates, so a square of even size centred on an integer has its edges exactly on centres. The rule I want pinned is that the left and top edges are included and the right and bottom ones are not. Size 2 at (7,7) covers 6 to 7, size 4 covers 5 to 8, a centre at 7.5 shifts the span to 7 to 8, a mixed case shifts only y, and size 1 at x 7.25 covers pixel 7 alone. Point size goes in through `D3DRS_POINTSIZE` as the float's bits, so I copy them with memcpy. For each case I count the pixels whose coverage disagrees with the expected rectangle and report the case on failure.

The test uses `std::count` and `std::memcpy`, so I still need to check that the file includes the right headers. It relies on the existing `RhwVertex` and `ColourVertex` layouts, the `Draw`, `Pixels`, `Pixel` and `Identity` helpers, and on `Pixels` giving back the value 0x0040C080 for the colour I draw with. If the rasterizer fails any of these cases, the fix belongs in the rasterizer, and I will look at its clipping, culling, flat-shading and point code to see which comparison is at fault.